When the quiz is used with a screen reader such as Orca, changes away from the focus go unspoken. A student choosing an amino acid from the closed list with the arrow keys hears nothing, and new questions and answer evaluations are not read out either. Every choice, question and result should be spoken, so that blind students can take the quiz.

In the main window constructor I create the window and then call connectHandlers, which wires the menu actions and btActionClick, but nothing reaches the screen reader. For cobAminoAcids, Qt reports a closed list's newly shown item as a name change of the list, and Orca leaves that unsaid for lists, so the arrow keys are silent. Setting an accessible name or description on the combo would probably run into the same suppression. Instead I speak the text through the announcer widget being added in the other files: a hidden status bar whose child is a notification, shown again for each text so that Orca speaks every one. I create it on ui->clientArea before connectHandlers runs, because the lambda uses it, and I connect QComboBox::activated to announce currentText.

The same announcer reads each question and each evaluation in the other files. Focus for the edits moves out of the set-up functions, so that the question is told before the edit is read. A test should check that activating an item emits announced with exactly that item's text, and that each choice is announced again even when the text repeats.